Subcommand options today must always take a value, so a command cannot offer a simple on/off switch such as "--no-grid". The argument parser should accept such standalone switches while keeping its existing checks for unknown, duplicate or value-missing options.

Right now ParseCliArguments treats anything that looks like an option as a value option. It rejects any name not in valueOptions as unknown, requires a following argument, and consumes that argument as the value. A switch like "--no-grid" therefore either fails as unknown or silently swallows the next plain argument. I'll add a trailing flagOptions list with an empty default, so existing callers compile unchanged. A flag is stored in Options with an empty QString, which means Has() works for it without a separate set on CliArguments. Flags skip the "needs a value" check and don't advance the index, but they still go through the "given twice" check.

Tests should cover these cases. A flag at the end of the arguments must not raise "needs a value". A flag followed by a plain argument must leave that argument as positional and count it in the positional bounds. A repeated flag must still be rejected. The header comment needs updating to describe flags. Callers that want switches will need to pass the new list, and I should look at which subcommands need one.